The editor can only save an image back over the file it was opened from, so there is no Save As. Users want to write the edited image to another name, including a file that does not exist yet. This should use the same all-or-nothing replacement that a normal save uses. An existing target should be checked for writability, and it should be kept as a restore point before it is replaced. If the save fails, neither file changes.

Today SafeReplace takes only the target path. Begin opens m_path to seed the temp copy, and Commit stats m_path to carry its mode and owner over to the copy, so the target has to exist already. RewriteImageFile also calls ImageWriteRefusal on that path before anything else. For Save As I plan to give SafeReplace an optional source. The copy starts from that source and is put in place at m_path, so the rename step stays the same. When stat on m_path fails with ENOENT and a source is set, the new file takes the source's permission bits masked to 0777, which drops the set-id bits. It keeps the saving user as owner, so the fchown is skipped.

I plan to factor RewriteImageFile into a shared helper. The header then declares WriteImageCopy next to it, plus a SameFile check so that "Save As" onto the same file through another name becomes an ordinary save. The refusal check only applies when the target exists. Tests should pin down several cases. A new target gets the source's permissions without the set-id bits. An unwritable existing target is refused before any copy is made. A failed write leaves both files untouched. Saving under a same-file alias takes the in-place path. An image of unknown release is copied byte for byte.